The account window's layout is cramped and uneven. At the current width the tab pages feel squeezed. On the "My account" tab the widgets stretch or drift vertically instead of staying grouped at the top. On the avatar tab the picture does not stay pinned to the top beside its buttons. The window should be wider, and both tabs should keep their contents packed at the top with spare space below.

The window width comes from kWindowWidth, currently 640, while the page height stays at kPagesHeight. Bumping the width to 800 gives the columns on the account grid room to breathe. Columns 1 and 2 already stretch equally, so they will absorb the extra width. On the "My account" page the grid has column stretches but no row stretch. When the page is taller than its contents, Qt spreads the leftover height across the rows, so the labels drift apart. I add a stretch on the row index just past the last filled row (the `row` counter) so the empty space collects at the bottom. This is simpler than fixing the page height.

On the avatar page, ImageAva spans rows 0–2. Row 2 already has stretch 1, so the span can grow taller than the fixed 240×290 image. Without an alignment, the image sits centered in that taller cell and ends up below the buttons. Aligning it to the top keeps it level with ButtonAva1. To check, open the window and confirm that both tabs keep their widgets at the top with the blank space below. I should also check that other tabs still look fine at the new width.